The header tests check the same things twice. A model-level round trip writes sprites of every size to a header, reads them back, and compares names, sizes and bytes. The window test already does this end to end through Compile and Import Header. The BinToHex table is also checked both as bare strings and as plane rows. Other suites overlap in the same way. I want each behaviour checked in one place, where a user would meet it. The tests should stay easy to maintain, and nothing the removed checks covered should be lost.

In this file, roundTrip builds a table of five sprites with sizes 8, 32, 0, 16 and 8, including a repeated "Ball" and a non-ASCII "Bäll". It fills every pixel of the 32 x 32 planes through Paint, including the ones hidden beyond the size. It then exports with Header, reads the bytes back with ReadHeader, checks names, sizes and that each editor starts closed, and compares a re-export byte for byte. The window-level importRoundTripIsOneStep does the same round trip through Compile and Import Header. That makes this a second copy of one guarantee, and it can drift from how the app actually writes and reads headers.

I would rather keep the check that a user's action exercises, so I plan to strengthen the window test instead of keeping both. It gets a second "Ball" and uses the swatch at i % 5 instead of i % 4, so all five colours are painted. Each sprite is driven through Editor strokes rather than hand-rolled canvas clicks. Once that is done, roundTrip and its Paint helper have nothing left to do here. TableOf stays, because the remaining tests still use it. The header comment at the top of the file should say that reading back is now covered in test_header_commands.

In binToHex, each case is checked twice: once by passing the bit string straight to BinToHex, and once by building a Plane and going the way the export goes. The direct call adds nothing the plane path does not already prove for the same cases, so I drop it and keep the export-shaped check.

Before removing anything, I need to check what the window test really covers. roundTrip painted hidden pixels beyond the smaller sprites' sizes, checked that ToRecord leaves IsOpen false, and used a non-ASCII name. The window test strokes only two cells per sprite. I still need to look at whether kAwkwardSpriteNames includes a name outside ASCII and whether the import test checks closed editors. If either is missing, it belongs in that test rather than being dropped silently. The hidden-pixel round trip is not fine to give up here, since an export writes pixels beyond a sprite's size too, so it belongs in the window test as well.

The same tidy-up runs through the neighbouring suites. The project file tests lose their sample-table save and load and the mutation round, with filesOnDisk kept for what no save produces. The header commands fixture moves to shared helpers such as Action and CompileTo. The PNG tests lose their per-pixel rows. After this, the build should pass with every remaining test green. The window round trip should still compare the exported bytes against a re-export after import, because that comparison is now the only place the byte-for-byte guarantee is pinned down.